Every pooled world list (blasts, units, foam, algae, ice, waves, rising waves, fire and others) is kept as four or five loose fields on the world: the slot array, an order array, a live count, a free-slot head and a walk position. Each create, delete and loop repeats the same bookkeeping by hand, with size_t casts everywhere, and it is easy to update one field and forget another. I want each pool to keep its own bookkeeping behind one small interface, with no change to game behaviour: the same caps, the same iteration order and the same side effects on delete.

Today a blast is created by calling ClaimSlot with Blasts, BlastOrder, BlastCount, FreeBlastSlot and kBlastSlots. It is removed with ReleaseAtPos, which also needs BlastPos. Loops such as HasTargetMarker run p from 1 to BlastCount and index Blasts through BlastOrder[p]. Units, foam, algae, ice, waves and the rest follow the same pattern with their own set of fields. The helpers in slot_list only work if every caller passes a matching set of fields, and nothing enforces that. The code that empties a list is written out again for each kind, and there is even a local EmptyList template to hide some of it.

I am folding each set of fields into one pool object. It has Add, which claims a slot and returns its index. It has Remove, which releases the entry at the current walk position and returns the freed slot, as ReleaseAtPos did. Count and Full replace the count checks. At(p) and Order(p) replace the lookups through the order array, and operator[] takes an int32_t slot so the size_t casts go away. I am not writing a free function per pool. That would keep the loose fields and only rename the duplication. The object is what keeps count, order, free head and position consistent.

Several details have to survive exactly. BlastPoolFull still compares Count() against the MaxBlasts value for the current graphics level, not against Full(), because that cap is lower than the storage size. Ice likewise still checks Count() against kMaxIceFloes, not against the size of its storage. FindNearestTarget can start at position 0 so the player craft is a candidate. The old code special-cased that as slot 0, so Order(0) must return 0. For blasts, DeleteAllBlasts can become a plain Clear, since DeleteBlast has no side effects beyond releasing the slot. Units are different. DeleteUnit goes through the remaining units and clears Target and Attacking on any unit aimed at the freed slot, so clearing units must still run that hook once per unit. Clear therefore needs an overload that takes a per-entry callback and walks from position 1 the way the old loop did.

The same rewrite has to go through every file that touches these fields. That covers unit creation and deletion, the environment creators (foam, algae, ice, waves, rising waves, fire), the drawing pass that counts sides, and the hit tests. The world struct drops the old fields. Any includes of slot_list that are no longer used should go, and remaining users of that header still need a look.

Tests should check several things. Add, Remove and iteration by position must give the same slot and order sequence as before, including reuse of freed slots. Removing during a walk must not skip the next entry. The blast cap must follow the detail level. A second target marker for the same unit must be refused. After DeleteAllUnits no unit may still point at a freed slot. FindNearestTarget must still consider the craft when craftIsCandidate is true.